Masked blending (BlendMasked) is slow for the most common case: a 32-bit ARGB source and mask drawn onto an ARGB or XRGB destination. Every point goes through the generic per-point path, reading the source and mask and then writing the destination one at a time. This shows up in scenes that blend large masked images every frame. These common picture layouts should be blended much faster on x86 machines with SSE2. The results must stay exactly the same for both mixing modes and for any strength, and every other layout must keep working as it does now.

Today BlendMasked walks the clipped rectangle with a single generic loop, walkWith. It is chosen once per mode (mode 0 or the other) so the mixing flag is a compile-time constant. Inside, each point reads the mask alpha, reads the source, scales the source alpha by strength, and mixes into the destination through the pixel-access objects that WithPixels picks for each surface format. That keeps the code correct for every layout, but it does one point at a time even when all three surfaces are plain 32-bit words.

I want a four-points-at-a-time path for the layouts that matter: a destination of ArgbPixels or XrgbPixels, with source and mask both ArgbPixels. I put the vector work in a separate header, MaskedBlendSse2, behind ENGINE_MASKED_BLEND_SSE2, so builds without SSE2 are unaffected. It has a Row routine templated on the mixing mode and on whether the destination has alpha. Row handles as many whole groups of four as it can and returns how far it got. The leftover tail of each row still has to be exact and must handle any layout, so I do not write a second scalar tail. Instead I give walkWith a `from` start column and let the existing per-point loop finish every row from there. That way the tail uses exactly the arithmetic it uses now. Because of this, Row must return the same stopping column for every row of a given width, since one `from` is shared by all rows. I'll check that in the vector header. The dispatch uses if constexpr on the decltype of D, S and M, so other layout combinations compile to the old path with from at 0.

Row addresses come from the surface pixels and pitch, using mx/my for the destination and mask and sx/sy for the source, just as the per-point loop indexes them. One edge case is a source that shares the destination's surface. The per-point order lets a later point read a value written just before, and a block of four would change that. So the vector loop is skipped when the two surfaces are the same, and from stays 0. When h is 0 the loop does nothing, which is also fine.

Tests should compare the fast path against the per-point result bit for bit. They should cover both modes, strength 255 and values below it, ARGB and XRGB destinations, and widths of 0 to 3 and other widths that are not a multiple of four. They should also cover clipped rectangles with nonzero origins and a source that is the destination surface.